The tab control's accessible object and the tab control depend on each other. The accessibility code reads tab captions, layout and selection by casting the window's user data straight to the concrete tab control class. That tangles the win32 layer's headers. The accessible object should still read those facts, but without knowing the concrete class or how the control stores itself.

Right now the accessible object's control() checks IsWindow, then reinterprets GWLP_USERDATA as a const TabControl*. That ties it to tab_control.h. It also assumes the user data holds exactly that pointer. The tab control's source in turn includes accessibility.h for tab_control_accessible_object. I want the accessible side to rely only on what it reads: caption(page), layout() and states(). So I'll declare a small PageTabs interface with those three pure virtuals in accessibility.h. TabControl becomes final, derives from it, and marks the getters override.

Instead of the user-data cast, the accessible object sends a private WM_APP-based message, and the tab control answers it with a pointer to its PageTabs base. That static_cast matters, because the object is reached through a reinterpret_cast of the LRESULT. The existing nullptr checks remain, so returning nullptr from control() for a dead window still gives E_FAIL. The include of accessibility.h moves from the tab control's source into its header. A test should check that names, states, selection and hit-testing still reflect the control's captions and layout.